Several source and test files no longer match the project's formatting rules. Many lines are wider than the column limit we have settled on, and some wrapped expressions, initializer lists and constructor initializers are laid out by hand in ways the formatter would not produce. This makes a format check fail and clutters later reviews with unrelated whitespace noise. I want these files brought into line with the formatter's output under the current column limit. Nothing else should change: behaviour, argument order, messages and arithmetic must stay exactly as they are.

The helper file that drives LibreOffice and pdftoppm, and that counts PDF pages and slides, has code that runs past the column width the formatter now enforces. The soffice argument vector is one long bin-packed brace list. The regex-iterator `std::distance` call in `pdfPageCount` sits on a single long line, and the one in `slideCount` is wrapped by hand over two long lines. The single-statement loop in `pdfPagesOf`, the `stem` path and the `runQuietly` call in `renderPdfPage`, and the two pointer computations in `meanDifference` are all over the limit too. The same problem shows up in the automation object file, the fake automation classes and the transfer tests. There, long `failAutomation` messages, constructor initializer lists and one-line override bodies no longer fit.

The cause is layout, not logic. These lines were probably wrapped by hand, or formatted under a wider limit, so a formatter run with the current configuration wants to rewrite them. I will let the formatter make that rewrite, not re-wrap by eye. That way its output is stable, and a later format check will not reopen these lines. It also accounts for choices I might not make myself. The soffice arguments become two aligned columns. `FakeSlide`'s initializers go one per line once they no longer fit on one line. The `kSlots` table in `ColorSchemeObject::color` gets re-aligned. The bounds check after it splits so that its `failAutomation` call sits on its own line.

Widening the limit again would be the obvious alternative. It would make the check pass without touching any code. But the narrower width is the rule going forward, so the code should follow it. I also leave alone lines the formatter accepts as they are, such as the per-pixel `sum` loop in `meanDifference` and the other one-line throwing overrides in `FakeAllSlides`. Reshaping lines it is happy with would only add churn.

The risky spots are the ones where a reflow could hide a real edit. The soffice argument list is passed straight to the process as argv, so its order matters. "--convert-to" must still be followed by `format`, and "--outdir" by `outDir.string()`, with the profile argument unchanged. The `pdftoppm` argument order must also survive the re-wrap. In `meanDifference`, the row-offset expression for `whole` must still multiply the whole parenthesised sum by 3, even though that trailing `3` ends up on its own line. Messages such as the `Slides.Item` error must concatenate to exactly the same text. Where a statement without braces now spans two lines, as in `pdfPagesOf` and the `Presentations.Item` bounds check, I need to confirm that only one statement is still governed by the loop or `if`.

Other files beyond these may need the same treatment. I should run the formatter over the whole tree and not only the files I already know about. Then I should check that nothing else in the repository is still out of step.

No new test makes sense for a change with no behaviour change. The proof is that a formatter dry run reports no differences, the project still builds, and the existing suite passes unchanged. That suite includes the paste-between-designs and transfer tests and the tests built on the fake automation classes. Those tests exercise the rewrapped assertions, the fake `item` bounds check and the pasted-slide range, so they would catch an accidental edit inside a reflowed expression.